The Xvfb helper that starts a private X server exists only inside the session test. Other test programs that need a real window cannot reuse it and would have to copy it. It also reports a display as ready as soon as Xvfb announces the number, but at that point clients may not yet be able to connect, so window tests can fail at random. The helper should be shareable, and the display it reports should be ready to use.

Today the session test defines its own XServer class and kXvfb path. The constructor forks, execs Xvfb with -displayfd pointing at a pipe, polls the pipe with a 20000 ms timeout, and reads digits up to the newline. As soon as it has the number it sets display_ to ":" plus that number. The destructor sends SIGTERM and waits. The weak spot is that -displayfd announces the number before the server's socket may accept clients, so a window opened right away can lose the race. I am moving the class into the shared test support code, next to RunProcess and ReadFileBytes, with kProgram as a public constant, a static Installed() check, and display() left empty on any failure. The session test then just uses testing_support::XServer, and its skip check calls XServer::Installed() instead of testing the path itself.

To close the race, after reading the number I wait for the socket file under /tmp/.X11-unix to appear. I check up to 200 times, sleeping 50 ms between checks, and set display_ only once the file exists. If it never appears, display() stays empty, and the test's "Xvfb did not start" assertion covers that case. Because the pipe and fork handling now lives in the support file, poll.h and signal.h belong there, and the session test can drop those includes. A test should pin down that display() is non-empty only when a client can actually connect.